A downloaded file is always created with mode 0600, whatever the user's umask. A download is the user's own file and should get the mode their other tools give a new file, so group or world access follows their umask like any other file they create.

Today a fresh download test checks that the saved file, "my file.bin", has exactly 0600. That matches the private-by-default creation that saving and the HTTP partial-file path also seem to use, while copying keeps the source's mode. The rule I want is that a new file takes 0666 with the process umask masked out. Document saves and the shared-folder HTTP case are moving to the same rule, with the group write bit added in the shared case, and a new copy takes the source's bits through the umask.

The test should not hard-code a mode, because the umask varies between machines. It should compute the expectation from the same source the code uses, so it includes the user-mode header and compares against 0666u & ~Platform_GetCreationMask(). The test still only masks with 0777, which is fine for a plain download. The other checks on the printed lines stay as they are. The download task itself probably also needs to stop forcing 0600 when it creates the file. I still need to look at how it opens the file.